Loading a repository index is slow, and it can hang. Today every file size is found by opening the file. The index load asks for two sizes per stored file, so this open-and-stat cost adds up. If a FIFO sits where a file is expected, the open waits forever for a writer. Sizing a path should be a plain metadata query that never blocks. Callers that only need the names of regular files in a folder, not full paths, should be able to walk them without a list of joined path strings being built.

Right now getFileSize opens the path read-only, fstats the descriptor and closes it. That is three system calls where one would do, and the open blocks on a FIFO until some writer appears. Since the index load sizes each stored file twice, the open dominates. A single stat on the path gives the same st_size with no descriptor and no waiting. On failure it still returns 0, and so does a FIFO, which has size 0. I will put a comment there saying why the size must not open the file, so nobody brings the open back. A test should make a FIFO with mkfifo, ask for its size on another thread with a timeout, and expect an answer of 0. If it times out, the test should open the FIFO for writing without blocking, so a stuck call is released and the test does not hang.

listFiles builds "directory/name" for every entry before it knows whether the entry is regular. It then falls back to lstat on that joined path when d_type is unknown. I want a visitor form, forEachFile, that passes bare entry names as string_view. For unknown types it should use fstatat on the open directory's dirfd with AT_SYMLINK_NOFOLLOW. That keeps the no-symlink-following behaviour without building any string. listFiles becomes a thin wrapper that joins and appends, so it still appends rather than clears, and still returns false for a missing folder.

The repository side can then match names directly, probably by stripping a ".part" suffix to find the content file name, and isValidFileName can take a string_view. The new method also has to be declared in the helper interface. Tests should check that forEachFile yields names rather than paths, and that it fails on a path that is not a directory.